The demo data that ships with the build, under data/demo, can drift from what the makecal and simraw commands produce today. If it drifts, users get a bundle that does not match what the tools generate. The demo data needs to stay identical to fresh command output, and this should be checked automatically. Separately, simraw accepts up to a million frames, which is far more than is sensible. The upper limit on --frames should come down to 100000, and the error message should state the new range.

runSimraw rejects a frames value below 1 or above 1000000 with kExitUsage and kBadFrames, and the message text quotes that range. I am lowering the bound to 100000 and changing the message with it, so the two cannot disagree. The check stays inclusive, so 100000 is still accepted and 100001 is a usage error. The usage tests already cover 0 and a non-number. I am adding 100001 to pin the new edge at exit status 2.

For the shipped demo data, I could regenerate it by hand from time to time, but nothing would catch drift. A test is better. It runs makecal into a temp dir, then simraw with model 1 and output demo_b.raw. It compares byte for byte against the files at KAVRO_BIN_DIR/../data/demo/: the three calibration .asc files, zsc.asc, the raw file and its truth CSV. Byte comparison works because an existing test already shows these commands write the same bytes on every run. The simraw call uses the default frame count, so lowering the bound probably does not change the demo output. The build step that produces data/demo still needs a look, to confirm it uses model 1 and the default frames. The test streams the file name on failure so a mismatch is easy to locate.